The detect command-line tool can run a single job description, but it cannot do what the page does: take a built-in game configuration such as Apex Legends, scan several videos, and write out the matching clips, a combined montage, or an editing timeline. Without a browser there is no way to batch-process recordings into highlights. I want the headless tool to do this batch work with the same clip rules as the page. It should keep existing files, report progress per input, keep going past a failing input while still exiting nonzero, and reject unknown configurations or missing output folders as bad usage.

Today the detect tool's end-to-end tests cover running a job description: descriptions that cannot run exit with status 2, and a stalled FIFO fails after its limit. Nothing exercises a batch mode driven by a built-in configuration. The batch code itself (rules, timeline writers, the batch runner) goes into its own sources with table-driven unit tests shared with the page. What this test file still needs is one end-to-end test that runs the real binary on real generated video and checks what ends up on disk and in the two output streams.

For the fixtures I need video that the built-in Apex Legends configuration will actually detect. That means drawing ELIMINATED inside the kill region and CHAMPION inside the win region, which is anchored to the bottom edge, on a 1280x720 frame. I generate it with lavfi using drawbox and drawtext, through the existing make_fixture and font_file helpers. Stream-copied cuts land on keyframes, so I use -g 5 at 25 fps, a keyframe every 0.2 s. That lets me assert clip durations within 0.1 s. To read durations back I shell out to ffprobe for format=duration and return -1 on failure, so a broken file fails the comparison clearly.

The expected clips follow the configuration's windows. A kill gives 5 s before and 3 after, so an ELIMINATED at 2 s clamps to 0–6. A win gives 20 s before and 5 after, so CHAMPION at 18 s in a 20 s video clamps to 0–20. An ELIMINATED at 6 s in a 10 s video clamps to 1–10. Clip numbering runs across inputs, which gives names like batch-a-clip-2 and batch-b-clip-4. A pre-existing batch-a-clip-1.mp4 has to survive untouched, and the output should say which name was taken instead. Progress lines need checking: per-input percentages, the processed count, the exported count and "finished". I capture stdout and stderr separately by wrapping the binary in sh -c with stderr redirected to a file.

The montage case is subtle. A's two overlapping clips merge into 0–20, and the parts are joined by stream copy. Mixing an mp4 and an mkv would be a bad concat, so I generate a third video, c, which is b as mp4, and expect about 29 s within 0.2. The montage's name carries a timestamp, so I match it with a regex rather than a fixed name. The same goes for the OTIO timeline. There I parse the JSON and pin the source range at 30 frames a second: start 30, duration 270. I also check the marker name apex-kill and a file:// target URL.

Failure paths matter too. When one input is missing, the other input's clip is still written. Stderr names the failure, stdout says "finished with 1 problem", and the status is 1. Bad usage returns 2: an unknown configuration gets "no built-in configuration …", and a missing output folder gets "The export folder … does not exist".

For housekeeping, the test needs regex and set includes. Everything goes under a temporary directory keyed by the pid, and that directory is removed at the end. Exact stderr wording must match whatever the batch runner emits, so I will check those strings against the runner before settling them.